Every time the log viewer starts, it forgets what the user chose last time. The window comes back at its default size and position. Toolbars and docked panes return to their default places. Options the user changed through the menus, such as the port, go back to their defaults. Users who run it daily have to set everything up again each time.

The viewer should remember these choices between runs. Importing a file or opening the demo log must not overwrite the remembered choices with that file's own settings. A command-line option should still override a remembered choice for that run only. The screenshot tool must be able to turn remembering off, so it always renders the same window.

Today CMainFrame::OnCommand routes each menu command to the document and then handles the app-level commands. closeEvent stops the pane timer and accepts the close. Nothing is written anywhere, and nothing is restored when the frame is built. The view is also the document's only listener: the app attaches COvixLogView to the document directly. Other panes that want to hear about document changes would each need to be registered as a view. So I'm putting a DocumentSignals adapter in front of them. The frame owns it and gives it the document. The app attaches it as the view, and the frame connects its documentChanged signal to view_->OnUpdate(nullptr, 0). DetachDocument has to clear the adapter's document along with the view's, and ExitInstance has to remove the adapter instead of the view.

To save choices I could dump the document's whole state at close. That would also save settings that came from an imported file. Instead I take a snapshot of ChoicesOf(*document_) before the command runs and pass the before and after snapshots to KeptSettings::StoreChanges, so only what the user actually changed is written. I skip this for kIdOpenDemoLog and kIdOpenSerialFile, because after those the settings belong to the file. The snapshot is only taken when document_ is non-null, which matters after DetachDocument. Window geometry and state are written in closeEvent just before the close is accepted, not on the early return. They are read back in RestoreWindow, which skips restoreGeometry or restoreState when the stored bytes are empty, as on a first run.

A settingsKept_ flag, true by default, gates both the writing and the restoring so the screenshot tool can turn them off. On the app side, the kept settings load before command-line parsing so the command line wins. Tests should check four things: a menu change is stored; opening the demo log stores nothing; nothing is written or restored with the flag off; and an empty stored geometry leaves the default window.